Cue style application decides bold and italic from raw font style numbers (1, 3 and 5 mean bold; 2 through 5 mean italic) and writes raw numbers back. This duplicates the font style encoding, so it can drift from the rest of the renderer. It should rely on the shared font style definitions and give the same results.

Right now ApplyCueStyle reads record.fontStyle as a bare integer. It treats 1, 3 and 5 as bold and anything from 2 to 5 as italic, ORs those with the cue's bold and italic flags, and, only if the cue asks for bold or italic, writes back 3, 1 or 2. The numbers encode knowledge of the style enumeration that belongs to the font style code. If that enumeration grows or gets renumbered, this function silently misclassifies styles. I'll include text/font_style.h and use its bold and italic predicates and named style constants rather than keep a local table.

I need to check that StyleIsBold and StyleIsItalic agree with the current classification for values 0 through 5, including the higher values 4 and 5. I also need to confirm that TR_STYLE_BOLD, TR_STYLE_ITALIC and TR_STYLE_BOLD_ITALIC really equal 1, 2 and 3, so output is unchanged. Behaviour otherwise stays the same. A style of 4 or 5 still collapses to a plain bold, italic or bold-italic value when the cue sets a flag, and it is left alone when the cue sets neither. The color override is untouched. A test should cover each incoming fontStyle against every bold/italic flag combination and assert the resulting value.